The background sound handle is passed around by hand. The application keeps it, the table play gets it as a raw handle, and the command dispatcher gets a pointer to it. The party-volume change with its clamping is written in more than one place. Background playback and party volume should have a single owner so every screen behaves the same way.

Today the Application keeps backgroundHandle_ and calls sound_.PlaySound and StopPlay on it. It passes the handle into TablePlay::PlayTable. TablePlay holds a pointer and has its own ChangePartyVolume, which clamps PartyVolume to the range -5000 to -1000 and sets the volume only when the pointer is non-null. CommandDispatcher has a SetBackground pointer and its own ChangePartyVolume. The clamp and the null checks are copied in several places. I will move all of this into a small class in the sound engine file. It holds a SoundEngine reference and the handle, and has Start, Replace, Stop, SetVolume and ChangePartyVolume. ChangePartyVolume clamps, stores the result into UserSettings, and applies it.

Start plays with a repeat count of -1, which probably means looping. Replace stops the current sound first. Start alone leaves the earlier sound to finish by itself. Callers in Application, TablePlay and CommandDispatcher then take the object by reference. A test should check that the clamp holds at both ends and that the stored PartyVolume matches what is applied.